In the replicator's copy loop, the steps that hand a message to the dispatcher and the steps that mark a copy finished are written out twice. One copy sits in the path for an unbound standby and the other in the path after a send. The two copies can drift apart, for example by acknowledging completed copies in one place and not the other. The loop should keep its behaviour exactly but read more clearly, with each sequence defined once.

In copyLoop, when peerBound_ is false, the loop builds a Wakes and calls dispatcher_.accept on the entry. It then passes wakes.acks to completedLocked, calls dispatcher_.wake, sets item->done and notifies copyDoneCv_. After a send, the loop checks dispatcher_.stoppedNow(). If the dispatcher is stopped it drops the entry with dropLocked, and otherwise it runs the same accept, completedLocked and wake sequence. In both of those cases it then sets done and notifies. So the accept sequence appears twice, and the done-and-notify pair appears twice. The danger is a later edit reaching one copy and missing the other, which would leave acknowledgements or waiting callers handled differently depending on whether a standby is bound.

I'll pull these into two private members called under rMu_, following the class's Locked suffix: acceptLocked(EntryPtr) and copyDoneLocked(CopyItem&). I keep them separate rather than merging them, because the dropped path still has to mark the item done without accepting the entry. The order inside each helper must stay as it is now. Acks go through completedLocked before dispatcher_.wake, and the entry is moved into accept. The declarations go in the class header beside completedLocked. Nothing should change in behaviour, so the existing tests should still pass: an unbound standby gets immediate dispatch and ack, and a stopped queue drops the entry but still releases the waiting front call.